Comparing a DTM's data set with another DTM's is not implemented: Verify, InitCompare, Compare and ReleaseCompare all return E_NOTIMPL. The DTM should compare its parameters with those of a partner DTM that the frame names by system tag, so frames can diagnose configuration differences.

The DTM's shared state in DtmMembers already has fields for a comparison: a partner tag, flags for whether a partner is set and whether a comparison is running, and a partner pointer stored as ComPtr<IUnknown>. The diagnosis methods never use them, though, because each of them returns E_NOTIMPL. I am about to implement the comparison. It counts the parameters on both sides, walks their ids in order and checks each value through IParameterAttributes. Every call needs the partner as IParameterAttributes. Keeping it as IUnknown would mean a QueryInterface on every Compare, and that failure would have to be handled each time.

So the member becomes ComPtr<IParameterAttributes>, and I include that header. InitCompare then looks the partner up through the frame's IFdtTopology and does the QueryInterface once. If the partner lacks the interface, InitCompare fails early. ReleaseCompare resets the member. Tests should cover several cases. A partner found by tag that compares equal. A difference in count, id order or value, which gives S_FALSE. A partner that lacks the interface. A Compare attempted before InitCompare. The running flag should be cleared on every exit path.